The VCDIFF tests can only build LZMA-compressed sections one at a time. Each section gets a fresh xz stream, which works for single-window patches. xdelta instead keeps one stream per kind of section (data, instructions, addresses) running from window to window, and the tests cannot express that. Multi-window patches with compressed sections, including windows that leave a kind uncompressed, should be testable. That also needs the LZMA encoding to be shared by test files rather than private to one of them.

Right now this test file has its own helper, `LzmaSection`, which starts a new liblzma easy encoder for every section. It feeds the bytes in, sync-flushes, ends the stream, and prefixes the decoded size plus `adjust`. `CompressedVcdiff` then calls it separately for data, instructions and addresses. Since every section starts its own stream, nothing here can produce the multi-window case the decoder has to handle: xdelta continues the same per-kind stream across windows.

I'm moving the encoding into the shared hand-assembly header as `LzmaPieces`. It owns three `lzma_stream`s, one for each kind, and each is sync-flushed per piece and never ended between windows. `Piece(kind, bytes, adjust)` covers the adjusted-size case. `Compress(window, which)` compresses the sections the bits name and leaves the others alone, so the stream for a skipped kind simply doesn't advance. Once that exists, this file's copy would duplicate it, so I'm removing it along with the `lzma.h` include here, which the header now carries.

`CompressedVcdiff` still needs its odd data piece, with a size adjustment and trailing bytes. So I call `Compress` with `which & 6` for instructions and addresses, then set `compressed = which`, and finally make data with `Piece(0, …, dataAdjust) + tail`. The existing single-window expectations should keep holding, because the first piece of a fresh stream ought to match what `LzmaSection` used to produce. The size is now computed through int64 before it becomes uint64, so negative adjustments behave. A new test should check three windows, with the middle one leaving instructions uncompressed, and confirm the target comes out exactly as expected.